Several dialog source files each define their own identical file-local helper that looks up a language-pack string by section and key and converts it to a QString. The copies are pure duplication, and they can drift apart. The wanted outcome is one shared lookup used everywhere, with the displayed text, including the advanced-options button labels in the sync options panel, unchanged.

Right now this file has its own anonymous-namespace `lang(section, key)`, which wraps `GetLangText` in `QString::fromStdString`. It is used in `advancedButton` and in `SyncOptionPanel::ToggleAdvanced` to switch the button between the "strIDC_BTN_ADVANCE_NETCFG_Text2" and "Text1" strings from the "ConnectConfigDlg" section. The same wrapper is copied word for word into the IP card dialog, the window property dialog, the screen wall settings dialog, the scene tour dialog and probably others. I'm moving it into one helper in the widgets layer, `PackText`, declared in "widgets/PackText.h". Each file then includes that header and drops its local copy. I'm not keeping the local name as a forwarder: a file-local alias would just keep the duplication alive under a different form. Call sites keep the same two-argument shape, so the edit in each file is mechanical.

The shared helper has to return exactly what `lang` returned, a QString built from `GetLangText` through `fromStdString`. Otherwise text encoding could change quietly. The "base/LangText.h" include can probably stay, since the helper builds on it, though it's worth checking whether any file still needs it directly. A test should pin down that `PackText` returns the same string as `GetLangText` for a known section and key, including non-ASCII text. It should also check that toggling the advanced button still flips between the Text2 and Text1 labels.